Sending to a printer blocks the caller: the send call does not return until the whole transfer has ended, with the window's events pumped from inside it. Code in the window can therefore run again while a send is still on the stack. Other printers' transfers cannot make progress at the same time, and anything that watches the bytes going out may only look at them during the call. Sends should instead be started and left to run. Their outcome, including an immediate refusal, should be reported once from the event loop and never from inside the starting call. The stop signal should still end a running transfer.

Today `PrinterLink::send` builds a `Transfer` on the stack around a borrowed `Connection` and calls `transfer.run(data)`. That call opens the port, writes and waits before it returns a `SendOutcome`. The waiting pumps events inside the call, which is why `SendPresenter` keeps an `m_inSend` guard against a second send arriving meanwhile. `sending` hands out a `QByteArrayView` that is only valid during the call. `finished` reports `data.size()` whether or not all of it went out. `sendLatin1Text` and `sendBytes` each open a connection and call `send`; `sendLatin1Text` then writes the failure's text and title from that connection, and `sendText` goes through `sendLatin1Text`.

I want `send` to return straight away and report later through a `Done` callback. `Transfer` becomes an object owned by the link. It takes ownership of the connection from `openableConnection()` and its own copy of the bytes. It starts with `start()` and ends by emitting `finished(SendOutcome)`. Inside the handler I clear `m_transfer`, `deleteLater` the transfer, and shape the failure against the transfer's own connection. Then I emit `busyChanged(false)`, emit `finished` with the transfer's real `sent()` and `total()`, and finally call `done`. Because the data is held by value, `sending` can carry a `QByteArray`.

The three public senders differ only in how a failure is dressed up, so I pass that in as a `Shape` function instead of patching the outcome after a synchronous return. For text it copies `textFailureText` and `textFailureTitle` from the connection. For bytes it sets the text to "Error: " plus the description. An empty `PrinterBytes` never reaches `send`: it is shaped as `Failures::neverFilled()` at once, and `done` receives it through a zero-time single-shot.

The rule that `done` is never called from inside the starting call has to hold for refusals too, or callers will see two different orderings. If the link is busy, the refusal with `anotherTransferRunning()` is queued with a zero-time timer, shaped, and then handed to `done`. The same happens when the stop signal is already raised before the send. In that case I refuse with `Failures::stopped(FailureCode::PortWriteFailed)`, because there is no open connection yet to ask for its write failure code. `done` may be empty, so every call is guarded.

The stop signal used to be wired inside `Transfer` straight to `Connection::interrupt`. `Transfer` no longer needs to know about `StopSignal`, so I connect `StopSignal::raised` once in the `PrinterLink` constructor to a new `stopTransfer()`. That calls `m_transfer->stop()` when a transfer runs, alongside the existing `cancel()`. The header needs the `Done` type, the new signatures with `Done done = {}`, and the changed `sending` and `finished` signals. `SendPresenter` has to move to callbacks: it checks `m_link.isBusy()` where it used `m_inSend`, and the hourglass cursor is reset in the completion callback. Every other caller of the three senders probably needs a look too, since they can no longer read a return value.

Tests should pin down the following. `done` is not called before the send call returns, even for a busy refusal or an empty `PrinterBytes`. A send while busy ends in the busy failure and leaves the running one alone. A raised stop before sending gives the stopped failure. Raising stop mid-transfer ends it as stopped. `busyChanged(false)` and `finished` come before `done`, and `finished` carries the bytes actually sent. Text failures carry the connection's text and title, and byte failures carry the "Error: " text.